The code is wrapped at an old, narrower line width. Declarations and calls are split across lines even where they would fit on one. The formatting should match the project's wider limit throughout, so that diffs stay about logic and not line wrapping.

In this header, `write_file_atomic` and `create_file_exclusive` each break their parameter list after `content` and put `mode_t mode` on a continuation line. That wrapping comes from a narrower column limit than the one the project now seems to use. Elsewhere the same thing happens: `read_text`, `write_receipt` and `post_bytes` are split where one line would fit. Rather than hand-edit single spots, I'll run the formatter over the whole tree at the new width. That way the few declarations here change the same way as everything else, and nothing drifts back.

This is whitespace only. The default mode arguments stay exactly as they are, 0666 for the atomic write and 0600 for the exclusive create, and the comments above them are untouched. A reformat like this also reflows long comments, lambdas passed as arguments and trailing-comment alignment in other files. The behaviour to pin down is simply that the existing tests still build and pass unchanged.